The station command tallies each receiver's result by comparing free-form strings such as "ok", "current" or "busy". A typo or a new result word lands silently under "failed". The tallies, the worst failure and the failed ports should come from one typed summary shared with the other commands.

Today this header declares StationCounts. Its Add takes the result as a string: "ok" counts as ok, "current" and "newer" as skipped, "refused" as refused, "busy" as busy, and anything else as failed. Handled() sums the five counts. WatchRun keeps this next to a separate worst Failure and a vector of failedPorts. The Decline hook still hands back the bare words "current" and "newer". So the mapping from outcome to tally lives in string compares that the compiler cannot check.

I'm moving to a typed RunResult, with RunResult::Current and RunResult::Newer replacing the bare words. WatchRun will hold a RunSummary in place of its three loose fields. Each Job will carry a ReceiverRun in place of its loose started, oldVersion, result and log, all set by its worker. That means StationCounts and its Add in the board's source go away, and ResultLine prints ResultWord(r.result) where it used to print a raw string. I'll rewrite this header's comment to match. The watch loop's tallying and the handled count still need checking against the new summary. A test should check that every RunResult lands in the right bucket, that the sum matches the number of receivers handled, and that the board still prints the same words.